The free-standing document-editing operations are named in PascalCase, as in ToggleWeeklyFlag, SetWeeklyComment, EnterWeeklyAlarmTime, InsertState and SetYearlyCode. That clashes with the rest of the codebase, where free functions and helpers such as weekly, validMachine and editLine use camelCase. It is hard to tell at a glance which names are leftover form-style handlers and which are plain functions. All these editing operations should follow the camelCase convention, with every caller and test updated so the project builds and behaves exactly as before.

Right now the weekly alarms form's double-click handler calls ToggleWeeklyFlag for the LcdProg, On and Off columns and ToggleWeeklyDay for the day columns. leaveEntry calls SetWeeklyComment or EnterWeeklyAlarmTime, depending on whether the column is weekly_column::Comment. The same PascalCase style runs through the state-machine operations (InsertState, DeleteState, EnterStateTime and others) and the yearly ones (SetYearlyComment, ToggleYearlyLcdProg, SetYearlyCode). Meanwhile, helpers in the same source file, like validMachine, stateLine and weekly, are already camelCase. The PascalCase names make these operations look like the VCL-style form event handlers, for example WeeklyAlarmStringGridDblClick, even though they are plain functions taking a ProjectDocument.

I'm going with a straight rename: the first letter becomes lowercase and nothing else changes. I won't add forwarding aliases under the old names. Keeping two spellings would defeat the point, and every caller belongs to this project anyway. Signatures, argument order and bodies stay as they are, so the weekly form still passes column - weekly_column::FirstDay + 1 as the day. I'm leaving the form's own handler names alone, since they belong to the form classes and aren't part of this cleanup.

Every declaration in the header, every definition, and every caller has to change together, or the build breaks at link or compile time. That covers the weekly and yearly forms and the state-line tests. ProjectDiffersFromImage is used in the tests and gets the same treatment. TakeProjectSnapshot should probably follow too, but I need to check where it's declared before deciding. The existing tests are enough to confirm nothing changed: they should pass unmodified apart from the new names.